When saving an image or video to Downloads fails, the capsule message shows the file system's own reason, in English, even when the app runs in another language such as Japanese. The failure should be explained in the user's language from the app's catalogue. A missing file and a Downloads folder that cannot be written to each need their own wording. The raw system text should never reach the screen.

Today, when the copy into the Downloads folder fails, the message probably takes its reason from the copy error string. That string is always English, so a Japanese user sees mixed text. I want to decide the fault from what the file system shows. If the source is gone, the message uses localFileNotFound. If the target folder is missing, not a directory, or cannot take a new file, it uses cannotGetDownloadsDirectory. Anything else keeps a neutral fallback, which is the file name. The service layer's copy-failure texts also need to pick the text this way. I prefer classifying over translating error strings, because those strings vary by platform and are not stable.

In this image-view test, I point the Downloads directory at /proc/self. That folder exists, but it refuses new files even for the superuser. I switch to Japanese and check that saveMediaToDownloads resolves to false. The top capsule should then read exactly l10n().saveFailed(l10n().cannotGetDownloadsDirectory()). To do this I need the localizations delegate header for localizationsForLocale. The test resets to English afterwards so the other tests are not affected. The scanner's no-camera message has the same issue, so it also needs catalogue text.